Window captions show only the application and meter type, for example "Ostrel Levora - Stereo Level Meter". They do not say which card or bus a window meters. With several windows open on different cards, users cannot tell them apart. Each window's caption should also name the card the way the card list does: its model plus its number within its family, such as "Kestrel Zento (1)". It should also name the bus: Input, Playback or Output. That makes every open meter identifiable at a glance.

Today the channel-names module can give a model's name format, such as "Kestrel Zento (%i)", through ModelNameFormat, which returns nullptr for an unknown kind. Nothing fills that format in with a number, and nothing names buses. A card's number in its name is not its slot. It counts within the family: MADI slots count from 1 from the start, and the other slots count from 1 after the MADI slots. I derive this from driver_protocol's kCardSlots, kMadiSlots and IsMadiSlot so there is one source of truth. I add FamilyNumber(slot), which returns 0 for a slot outside 0..kCardSlots. I add CardName(selection, text), which formats into a local buffer and copies through the existing CopyName into a caller's span. It returns false when there is no model. I also add BusName, with nullptr for a bus outside 0..kBuses.

Writing into a span keeps callers free of allocations and matches how the module already hands out names. The edge case is a span too short for the name. The comment promises `text` stays untouched then, so the test checks that the first byte keeps its old value after a failed copy. "Kestrel Bello (3)" is 17 characters, so a 16-char array must be rejected.

Tests should pin the family counting, using MADI slot 2 → Orvo (3) and slot 3 of kind 6 → Tamsa (1). They should cover absent models, FamilyNumber at its bounds (0, 5, 6, -1) and all three bus names plus out-of-range values. The frame code still needs a look so that captions use these names. The shell tests' expected titles change accordingly, for example "... - Kestrel Zento (1) Input SPDIF". I also need to add <array> to this test's includes.